A batch run title longer than 60 bytes is cut silently, and the cut can land inside a multi-byte UTF-8 character, which leaves a broken character at the end. Long titles should be shortened without splitting a character. The user should be told when real text is dropped, since a corrupted or quietly shortened title is confusing in output.

Right now applyOptions sets o.runTitle to fixedLength(b.title.value_or(""), 60). That is a plain byte-count pad-or-truncate. Because of that, a title with accented or other multi-byte characters can end with half of a UTF-8 sequence, and nothing tells the user anything was lost. I'll name the 60-byte limit once as kTitleLength. The title gets built through a helper that cuts on a character boundary, probably with utf8CutLength from a new utf8 header, and then pads to the fixed width. Those helpers live in other files and still need writing and checking.

Trailing blanks beyond the limit are harmless, so the notice fires only when find_first_not_of(' ', kTitleLength) finds something. The message gives the bytes kept, the original size and the limit. Tests should cover these cases: a title exactly 60 bytes long, one padded with spaces past 60 (no notice), a character that straddles byte 60, and an empty or missing title.